The WinHTTP and libcurl implementations of HttpSession each carry their own copy of the same body-buffering logic: a pending string, an offset into it, compaction before appending, and the copy-out in Read. Each also has its own identical whitespace trimmer for the Content-Length header. The two copies can drift apart, and a fix to one can easily miss the other. Both backends should share one implementation of this buffering and trimming, so that a single tested piece governs how received body bytes are handed to callers. Read behaviour on each platform must stay the same.

Today both backends keep a `pending` string and a `pendingOffset` in their Exchange. When new bytes arrive, in WinHTTP's Read loop or in curl's OnBody callback, each backend first erases the consumed prefix if the offset is nonzero, then appends. Read loops while `pending.size() - pendingOffset < capacity` and the exchange is neither finished nor failed. It returns the failure only when nothing is left to hand out. Otherwise it memcpys `min(available, capacity)` bytes and advances the offset. Both files also define a static `Trimmed` that strips space, tab, CR and LF from each end of the Content-Length value. The code is duplicated word for word, which is the real problem.

I'll move the buffer into a small shared type, `HttpReceived`, with `Append(data, size)`, `Available()` and `Take(buffer, capacity)`. Trimming goes beside it as `TrimmedHeaderValue`. Each Exchange then holds one `received` member in place of the two fields. Each Read keeps its own loop condition and failure check, but asks `Available()` and finishes with `Take`. I could have lifted all of Read into shared code, but the two waiting loops differ: WinHTTP queries data availability and completion, while curl pumps its multi handle. So only the buffer is shared, and each backend keeps its control flow.

The edge cases must survive the move. `Take` has to return at most `capacity` bytes and return 0 when empty, without touching the buffer. Bytes still buffered must come before a failure is reported, because the `Available() == 0 && failure` check stays in each Read. `Append` must compact the consumed prefix the same way as before, so the string does not grow without bound over a long download. Appending zero bytes should be harmless. The trimmer must return an empty string for input that is all whitespace. Both backends used `<cstring>` and `<algorithm>` for the copy-out in Read. I should check whether those includes are still needed, and I need to add the new header and source file to both platform builds.

Tests for the shared type should cover these cases. A partial take followed by an append keeps the order of bytes. Taking with a capacity larger than what is available returns only what is available. An empty buffer yields 0. Interleaved appends and takes deliver every byte exactly once. For trimming, the tests should cover surrounding CR/LF, tabs, and all-whitespace input.